The cycle period can currently be set two ways: once for the whole monitor, or for a single port by name. The monitor-wide setting is redundant and unclear when ports run on separate links, so the cycle period should be set per port only, using the existing `setCyclePeriod(port, period)` call. The tests still depend on the monitor-wide form. The same behaviour needs to stay covered through the per-port form: the next round waits for the period's start, and different ports poll at once, each on its own link.

Right now two tests set a cycle period. CyclePeriodAndPortsInParallel uses the monitor-wide `setCyclePeriod(1000)` with modules on COM1 and /dev/ttyX. It checks that each link gets its first request at start. It then checks that after the round ends, a `pollerWake` at now 999 sends nothing and one at 1000 sends "01 03 00 00 00 0F 05 CE". InterjectedRequestsGoBetweenTurns already uses the per-port form, `setCyclePeriod("com1", 1000)`. Its port name is in lower case while the module is added on "COM1", so matching is probably case-insensitive. Since the monitor-wide form is going away, the first test cannot stay as it is.

I could rewrite that test with the per-port call. That would repeat almost all the setup of the interjection test, which already sets a period on COM1 and already reaches a point where the round is over and the poller waits for its next round. I would rather fold the two checks into that test and delete the old one. At setup I add the /dev/ttyX module and check that its link has one write right after `start()`. After the interjected requests are answered and `answered` is 2, I wake the COM1 poller at 999 and expect no new write. Then I wake it at 1000 and expect the first module's request to go out.

There are a few points to verify. The second port has its own FakeLink, so the counts on the COM1 `link`, including `sent + 1`, are not affected by it. /dev/ttyX has no cycle period set, which is fine because I only assert its first write. The timing checks depend on `rig.now` not already being at or past 1000 at that point in the test. I need to confirm the earlier steps do not advance it. I also need to confirm the round has truly ended, so that the 999 wake is refused because of the period and not because a turn is still in flight. The code after my insertion goes on to interject two more requests. Those follow-on expectations still need checking, because the poller will now have started a new round at 1000.

The test comment needs to change too. It should say that the poller's next round is a cycle period's start, and that ports poll at once on their own links. Any remaining callers of the monitor-wide overload elsewhere in the project probably need the same change and should be checked.